Preparing a report for preview over many rows (the customer sheet over a large customer list, for example) can take a long time. Today the application just sits there: there is no sign of progress and no way to stop. Both the shown reports and a template preview should display a progress bar with 取消 while the pages are laid out. Cancelling should show no preview and no error message, only a short status note. A page set-up re-layout in an open preview should behave the same way. If it is cancelled, the pages already shown stay as they are.

Right now ReportRunner::show builds the preview from prepare(report, amountInWords, parent) and passes the result straight into TFrm_Preview. prepare constructs a ReportRenderer and calls run() with no way to observe it. previewTemplate does the same with ReportRenderer(withWords, data).run(). The page set-up relayout lambda calls prepare with a null parent and the new page. Nothing along these paths reports progress, and nothing can be interrupted. The renderer does accept a Progress callback through setProgress, and a cancelled run marks the document as cancelled. So the runner only needs to supply such a callback and react to the answer.

I want a single helper, watched, that takes a parent, a caption and a piece of work that receives a Progress. If the tests have installed their own progress through setProgress, it hands that over. Otherwise it puts up a ProgressBox over the parent and passes the box's callback. This keeps the box's lifetime scoped to the preparation, and it keeps both show and previewTemplate free of UI details. prepare gains a Progress parameter that defaults to empty, so existing callers such as the tests that call prepare directly keep working. It forwards that parameter to renderer.setProgress.

In show I wrap preparation in a small lambda that captures report and amountInWords. It is used for the first layout over the parent, and for relayout over the preview window itself, so the bar sits above the preview during page set-up. The amount warning is passed the widget only when there is no page. That way a page set-up does not warn about the amount again, which matches the old behaviour where relayout passed nullptr. The relayout lambda captures the window by reference. That is fine because it is only called while the window lives inside show.

If the first preparation is cancelled I post Prompt::status with 报表准备已取消 and return before building the window, so m_show is never reached. previewTemplate gets the same check. For a cancelled relayout, the runner returns the cancelled document and I rely on the preview to keep its current pages. Whether TFrm_Preview::applyPageSetUp already ignores a cancelled document, and keeps its old page set-up, still needs a look. The test expects it to.

The header needs the include for reportrenderer.h, the m_progress member, the setProgress setter and the watched declaration. The test should fill in enough customers for several pages. Its progress cancels after the second page, and it checks that it heard exactly 1 and 2, that nothing was shown and that no seams message appeared. A second run lets the preview open, then cancels a portrait page set-up. The page count, the landscape first page size and the landscape set-up should be unchanged, and progress should have been asked only once.